When the Module Information page opens while the driver is online, it shows nothing until the user presses Refresh. Online, the page should read the device itself the first time it opens, as Refresh does, so no stale or empty values are shown.

Right now CPageOnlineInfo::OnSetActive only enables m_btnRefresh and m_btnReset according to GetDriverAccess().IsOnline() and returns CHelpPage::OnSetActive(). No read happens until the user clicks Refresh. The address page gets a matching read on open. I want this page to call OnRefresh once after the base activation, and only when online. I use a member flag, set to FALSE in the header, so the read happens on the first activation only. Switching tabs back and forth then does not re-read the device each time, and an explicit Refresh stays the way to update. I set the flag before the call, so a read that fails or throws is not retried on every activation. I route the call through GuardedPageCall, labelled "CPageOnlineInfo::OnRefresh", so an error during the read is handled the same way as other guarded page calls.

If the page first opens offline, the flag stays unset. A later activation while online then still does the first read. Base activation runs before the read so the page is set up. A test should pin down four things: an online open reads exactly once, a second activation does not read again, an offline open does not read, and a later online activation does.